Start-up of the card feels slow on Linux, but the log doesn't show where the time goes. Today it records only how long the page took to make its first call, counted from a point inside the shell. Everything before that point is missed, including process launch and library loading. The steps in between are missed too. I want the log to mark each stage of start-up with the time since the process itself began. Separately, the window icon should use the reverse-DNS name the desktop entry and installed icon now use, so the window and launcher match.

Right now the GTK shell keeps a steady-clock `started_` and, when the first page call arrives in `onPageMessage`, logs "the page's first call came %lld ms after start". That single number hides two things. The first is anything that happened before `started_` was taken: exec, dynamic linking, static initialisers, and whatever `main` does before handing over to `run`. The second is how the remaining time splits between bringing up GTK and the X display, building the window and web view, the page arriving, and the page finishing its load. I want one clock for all of these, anchored at the true process start, so each log line can be compared with the others.

A steady-clock stamp taken early in `main` is the obvious alternative. It would still miss the loader and static construction, and it would mean passing a value across files. The kernel already records when the process started. Field 22 of /proc/self/stat is the start time in clock ticks since boot. So I'll read that, convert it with `sysconf(_SC_CLK_TCK)`, and subtract it from `CLOCK_BOOTTIME`, which is the boot-based clock the start time is counted on. `sysconf` needs unistd, which this file probably already pulls in for its working-folder code; I still need to check. The helper stays local to this file. It returns -1 whenever anything fails, and a log line reading -1 ms is obviously "unknown" rather than misleading.

Parsing needs care. The second field is the command name in parentheses, and it may itself contain spaces or ')'. So I'll search for the last ')' and start reading two characters after it, where field 3 (the state) begins. From there I count whitespace-separated fields up to 22. If the file is short or unreadable, the start ticks stay zero and I bail out. The tick resolution is coarse, typically around 10 ms. That is good enough for start-up steps measured in hundreds of milliseconds, but it isn't precise timing.

The milestones go in where the stages actually end. One goes at the top of `run`, one after the display opens, and one after `buildWindow` and the worker setup. Then a new "load-changed" handler marks the load-committed and load-finished events, and the existing first-call branch gets one more. The load handler returns early once `pageCalled_` is set. Otherwise the reload that `processGone` triggers after a web-process crash would write start-up lines long after start-up. A reload before the first call would still log twice. I accept that, because it is rare and still truthful.

Alongside this, the window icon name becomes "com.duskpane.DuskPane". That probably matches the renamed desktop entry and icon. I'll reword the comment in `initGtk` so it no longer names the desktop file, since the WM_CLASS values themselves stay the same. In `main`, the program now logs its version before it makes the shell, which gives these timing lines a build to belong to.

A test should feed the stat parser a line whose command name contains ") " and spaces and confirm that field 22 is the one picked. It should also confirm that an empty or truncated input gives -1. On a live process, the value should be non-negative and small, and it should not decrease across successive calls. A run of the card should log the steps in order: shell, display, window, first bytes, loaded, first call. After a forced web-process restart following the first call, no further load steps should appear.